Notes read from a line need to show their state in colour: blue for the note being read, green for one read right, vermillion for a wrong answer. The image canvas holds everything in grey levels, so anything drawn in colour would come out grey. It should keep saving memory while the picture is only black and white, and show colour faithfully once a draw asks for it.

The image canvas is white and sized to the staff area. Today it keeps its picture in grey levels, on the assumption that every draw is black or white. That assumption breaks once TextColour grows Blue, Green and Vermillion. The painter path now picks the pen with ColourOf for anything that is not black, but the canvas still writes into a grayscale image, so the hue is lost. I don't want to give up the grey-level saving, which matters at a maximized window's scale. So I plan to keep Format_Grayscale8 until the first non-black, non-white draw, then convert the image to Format_RGB32 and keep it that way. Converting back later would mean scanning for colour, and that isn't worth it. The reduced image probably needs the same handling, which I still need to check.

The test draws the staff lines in opaque black and checks that the format is still grey. It then draws a vermillion "w" at x 82 and checks for RGB32. Along the head's middle row it counts pixels that read as vermillion, which means red high, green middling and blue low, and expects at least two. Finally it checks that the five dark staff-line runs to the left survive the conversion.